Writing the journal as CSV holds far more memory than it should on large books. A month with a very large number of lines is turned completely into report rows before any of that month's CSV is written, so its lines are held twice at the peak. The CSV export should write each row as soon as it is made and never keep a whole month of rows. The output must stay exactly the same: header first, the same rows in the same order, and the same rows left out of the CSV.

Today WriteJournalCsv creates a Report and a JournalBuilder over it, then writes the header with CsvHeader(journal). For each month that readByMonth delivers, it calls build.add(month) and then a flush lambda. That lambda calls WriteCsvRows on the report and clears journal.rows. At the end, finish adds the last month's subtotal and cumulative rows and the grand total, and one more flush writes them. The builder itself always pushes into m_out.rows: detail rows in add, two month rows in closeMonth, and the total row in finish.

The trouble is when the flush happens. It only runs after a whole month has gone through add, so for that month every hit exists once in the SearchResult and again as a fully built ReportRow. add also reserves capacity for all of them in advance, at least hits.size() + 2 and often double the current capacity. For a huge month that doubles the peak memory for no reason, since the CSV only needs one row at a time.

Flushing more often from the caller's side cannot fix this, because the caller only regains control between add calls, which means between months. The builder is the one that knows each row as it is made, so I'll give JournalBuilder an optional sink, a std::function taking a const ReportRow&, defaulting to empty. Every place that now pushes into m_out.rows will go through one private put that either hands the row to the sink or appends it as before. JournalReport and the other callers pass no sink and keep their behaviour unchanged. With a sink set, out.rows stays empty, so the reserve in add must be skipped when m_sink is set. Otherwise it would allocate room for a month of rows that never arrive, which defeats the purpose.

In WriteJournalCsv, the sink writes one line per row, and only when row.inCsv is true. That matches what WriteCsvRows does now, where the cumulative row (inCsv = false) is left out of the CSV. The total row has onPaper = false but stays in the CSV. Because the rows no longer sit in a Report, I'll format the header and each row from SearchColumns() directly, probably with CsvHeaderLine and CsvRowLine taking the column list. I need to check that they produce exactly what CsvHeader and WriteCsvRows did for the same columns. The header must still be written before readByMonth starts, and the final flush goes away because finish now emits through the sink. The journal Report is still needed as m_out, and its title and period get set, but nothing reads them here.

Edge cases: an empty range or a month with no hits should still produce the subtotal row in the same place. The m_month == m_last stop in closeMonth is unchanged. Rows go to the sink in the same order they used to be appended, so group numbering and month boundaries come out the same. The sink takes the row by const reference before put discards it, so there is no lifetime issue. The lambda captures line and columns by reference, and both outlive the builder.

A test should compare CSV output for a multi-month range, including a month whose lines cross into the next, with and without the sink. It should check that the header comes first, that no cumulative row appears, that the total row appears, and that the report's rows stay empty when a sink is given. The report path without a sink should still return all rows, cumulative ones included.